At startup the splash window is slow to appear. Connecting to the desktop's session bus for media controls runs first and can take a noticeable while, especially when a bus has to be started. The splash should show immediately, with media controls still becoming available afterwards.

Right now main calls windows.startMediaControls with QDBusConnection::sessionBus() before windows.splash(). Getting the session bus can block, for example when no bus is running yet and one has to be started. Until it returns, nothing is on screen, so the user stares at an empty desktop after launching. The splash does not depend on the media controls, so I am moving the media-controls call to after splash() and before QApplication::exec(). Running it on a separate thread would avoid the wait entirely, but it would make the D-Bus setup harder to reason about, and simply reordering is enough to get the splash visible first.

The catch is that splash() has already started the engine (the version check, then the default search). So startMediaControls has to take whatever state the engine is in when it is called, not assume a fresh one. I still need to check that it publishes the current playback state and metadata straight away instead of waiting for the next change signal. A test should start the engine first, then attach media controls, and check that the properties they expose match the engine's current state.